The MIDI, MP3 and wave players each keep their own copy of the same volume-fade logic: flags for fading in and out, a duration, a start time and a level, stepped against the clock in three slightly different ways. The wave and MP3 players also repeat the same level-to-millibel sum. Fixes to fading have to be made three times and can drift apart. I want one shared fade used by all three players, with the behaviour each has today. That includes the MIDI player fading out from whatever level it has reached, not from full volume.

Today the MIDI player holds FFadingIn, FFadingOut, FFadeDuration, FFadeLevel, FFadeStartLevel and FFadeStartTime. SendVolumes works out the elapsed time from FFadeStartTime. A fade in adds elapsed*100/duration to the start level and clamps at 100. A fade out subtracts from the start level and clamps at 0. Both are guarded by FFadeDuration > 0. FadeIn and FadeOut set these fields by hand and treat a zero duration as a jump straight to 100 or 0. The wave player does the same per voice in VoiceState, and the MP3 player does it once more. The MP3 player writes its fade-in clamp as "> 99" and the others write ">= 100"; for integer levels these are the same.

The cause is plain duplication, and it brings real differences. The wave and MP3 players always fade out from 100, while the MIDI player starts from FFadeLevel. Only the MIDI player keeps a start level at all. The MP3 player starts silent at level 0, and the others start at 100. A shared TVolumeFade with Cancel, FadeIn(ms, now), FadeOut(ms, now, startLevel), Step(now) and Fading() can cover all of this. The start level is a parameter, so the MIDI player passes FFade.FadeLevel and the others pass 100. The MP3 player sets the initial level to 0 in its member initializer. I don't want to change any player's behaviour here. So I'll note the MIDI fade-out difference in a comment instead of aligning it, since that would be a separate decision.

One option the code suggests is a common base class for the players. That would tie together classes that differ a lot in threading and output, because the MIDI player wraps fade changes in Change and reads them under Locked. A plain value member keeps the locking in the player and lets the wave player keep one fade per voice. In the same spirit, the millibel formula used by the wave and MP3 players (-10000 at level 0, otherwise (level/100)*35 - 3500) goes into FadedVolumeMB so that it cannot drift either. The MIDI player doesn't use it, because it scales channel volume 7 with MulDiv.

Edge cases need care. Play must still leave the MIDI player at full level with no fade running, so Cancel has to restore level 100 and clear both flags, as the old lines did. A zero-length fade must still snap at once, and Step must still not divide by a zero duration. The MIDI code had an explicit guard for that, and I'll keep one inside Step. A fade in must clear a fade out and the other way round. The MP3 and wave early returns on FadingIn and FadingOut stay in those players and now read the shared flags.

In the MIDI player, NextWorkTick and TickAt both ask whether a fade is running, so they call FFade.Fading(). SendEvent, SendVolumes and the FadeLevel accessor read FFade.FadeLevel. The header drops the other five fields and FFadeStartTime and includes the new header. FLastVolumeTime stays in the player, because it paces volume messages rather than the fade itself. The wave test now reaches its fade fields through State(v).Fade.

Tests should pin down the following. In the MIDI player, a fade out started halfway through a fade in continues down from the level it had reached. In the wave player, a fade out still starts at 100. FadeIn(0) and FadeOut(0) give 100 and 0 straight away. A new Play resets the MIDI level to 100. The MP3 player reports level 0 before any fade. The existing wave expectations must still hold: a level of 50 halfway through a 1000 ms fade out, and -10000 once it ends.